The GIF animator misbehaves in three ways. Stepping to a frame also moves the image's own current frame, so a picture composed afresh can take its fill from the wrong frame: the background colour instead of the first frame's transparency, which should let the panel show through. Destroying the animator while its worker thread is drawing a tick can race with teardown. With looping off and asynchronous drawing, a busy GUI thread lets the worker keep stepping, so the run can stop on any frame. A run should end on frame 0, with exactly one stop.

Today the animator has no frame index of its own. FrameIndex, SetFrameIndex, PictureChanged, PaintImage and TimerExpired all read or write FImage.FrameIndex(), so moving the animation moves the TGIFImage. PaintImage decides whether to paint beneath from FImage.Transparent(), and that probably depends on the image's current frame. When frame 0 is fully transparent and restores the previous picture, frame 1 is composed afresh. Its fill should be frame 0's transparent colour. But once the image itself sits on frame 1, which has no transparent colour, the panel is probably not painted and the background colour shows. My fix is to keep an FFrameIndex under FLock. I seed it from the image's index in OnChange, and after that I never write to the image. The composer already takes the index as an argument, so the compose test's image.SetFrameIndex(n) call is unnecessary and can go.

The destructor clears the callbacks, stops the animation and then resets FTimer. A tick already running on the worker still reaches for the timer, the picture and the cache. I want the worker stopped first, with FTimer->StopThread() called before the reset. Then nothing the tick touches is freed beneath it. The timer should also survive being deleted from its own tick. That matters for both threaded and unthreaded timers, and the timer's tests should pin it down.

For the non-loop case, TimerExpired posts SetAnimate(false) to the GUI thread when it reaches frame 0. Until that message is handled, the worker keeps ticking and leaves the picture on some other frame. The step that lands on frame 0 should disable the timer itself, with FTimer->SetEnabled(false), and then post the stop. I considered waiting for the GUI thread instead, but the run would still depend on how busy that thread is. Disabling the timer on the worker makes the result independent of it.

The tests need GIFs whose frames take real time to compose. ImageMagick can make them: I ask for a delay of 0, which gets clamped to 50 ms. Its output has to be read through GifBuild's popen-based Output rather than QProcess. QProcess's child runs ThreadSanitizer's hooks before exec, and that corrupts the sanitizer's view of the parent's locks under make tsan-test.

Three tests should come with this. The first sets frame 1 of the transparent/restore pair, expects "YB", and checks that the image's own FrameIndex stays 0. The second builds two 400×400 gradient frames and destroys the stage 60 times. Each time it waits a seeded random 40 to 69 ms, so the worker is caught asleep, composing or setting the next interval. The third plays three 200×200 frames without looping while the GUI thread sleeps 500 ms, well past the 150 ms the run needs. It then waits for Animate to turn false and expects frame 0, three frame changes and a single stop. I repeat it for five rounds.